SettingsStore mixes two naming styles. Most methods are PascalCase (Open, FindKey, Commit, LastError), but a few accessors and private helpers are lowercase. The same mix shows up in callers, including BgError's accessors. This makes the API harder to read and guess. Names should follow one convention across the store and its callers, with no change in behaviour.

The SettingsStore header declares `path`, `transactionDepth`, `failureText`, and the private `stmt` and `exec` in lowercase. Their neighbours are `LastError`, `PrepareAll`, `ChildKey`, `TransactionLost` and `WriteFailed`. Nothing is wrong functionally; the names just don't match. I'm renaming them to `Path`, `TransactionDepth`, `FailureText`, `Statement` and `Exec`. I'm spelling out `Statement` rather than writing `Stmt` because `Statement` reads better, and it doesn't clash with `m_statements`. The bodies stay as they are: inline returns of members, a lookup into `m_statements`, and `sqlite3_exec` compared against `SQLITE_OK`.

Because these are renames, every call site must move in the same step or the build breaks. That covers the many `Statement(...)` and `Exec(...)` uses in the store's own implementation, including the PRAGMA and schema setup in `Open`. It also covers `FailureText()` in the account, import and user-deletion paths, and `TransactionDepth()` in `LinkControls::ForgetWebData`. The account and user-deletion callers also use `BgError`'s `number()`/`description()`, so I'm moving those to `Number()`/`Description()` at the same time, which changes that class too. Anything else that calls `path()` still needs a look. No new behaviour needs testing; a clean build plus the existing store tests should be enough.